Late or stale measurement reports are currently written into record 0 of a new run. A report numbered before the run began, whether a leftover from the previous run or from a unit whose numbering runs far ahead at the start, gets placed at the first position, so it overwrites or takes the slot that belongs to the run's real first reading. The store should reject such reports and keep a count of the samples it threw away. Record 0 must stay free for the true first reading. This must hold both for a run started from rest and for a run restarted while measuring.

Today `RecordIndexOf` takes the 8-bit sequence and unwraps it against `m_sequenceCounter` with `UnwrapSequence`. When the resulting position is below `m_indexBase`, it returns 0 instead of refusing the report. The existing test pins this folding down: after a restart at position 300, a unit-1 report with sequence 290 is expected to land on record index 0, with the comment "folded onto record 0, never negative". So any report from before the run silently becomes the run's first record. Once the genuine first reading arrives, the two collide.

The obvious fix is to return nothing when the position is below the base. That only covers the restart case. After a start from rest, both the counter and the base are 0, so nothing can test as below the base. A late report such as sequence 250, or a unit whose numbering is far ahead, would probably unwrap to some position that is not recognisably stale. Deciding whether a sequence belongs to this run needs per-unit knowledge: whether the unit has been heard since the run began, and whether numbering carries on from a previous run. That is why I want a small unwrapper object that the manager owns. `Start` tells it whether numbering goes on, meaning the state was `kStateMeasuring`, and `Reset` tells it a fresh run begins. It takes the unit, sequence and sample count and returns an optional record index. It also adds up the samples it drops.

`RecordIndexOf` then returns an optional. `Append` computes the clamped sample count first, passes it in, and returns nullopt when the report is refused, so `StoreMeasurementReport` yields nothing. A `DroppedSamples` accessor under the lock exposes the count. The "older" assertion in the existing start-from-rest test has to go, because it asserts the behaviour being removed.

The new test covers four cases. There are two fresh-run cases: unit 1 with sequence 250, and unit 2 with sequence 100. There are two restarted-at-300 cases with sequence 290: one for a unit heard before and one for a unit not heard before. In each case the late report must be refused, `DroppedSamples` must be 1, and `RecordCount` must stay 0. Then a report carrying the low byte of `IndexBase` must land on record 0, and the channel must read 250 there, which is the 25.0 reading rather than the late 50.0.